Tap tempo sends the wrong value to the FX parameter. Today the delay time is always sent as a fraction of 3000 ms, but the console's delay Time runs 1..3000 ms, so every value is slightly off. On effects whose tapped parameter has a different range, the value is badly wrong. For example, a hall's parameter 01 is a pre-delay of 0..200 ms. Both the tempo word and tapped series should put the beat length in ms on the real scale of the parameter being set. Where that scale is not a simple linear range, the current 3000 ms behaviour should stay.

Right now `SendDelayTime` receives a ready-made fraction and only clamps it to 0..1 before queuing the float for `/fx/<slot>/par/<param>`. Its callers compute that fraction against `FullDelayMs`. The tempo word uses 20 / bpm, which is 60000 / bpm divided by 3000. Taps use the elapsed time divided by `TapCount - 1` and then by 3000. This assumes every tapped parameter runs 0..3000 ms. That is slightly wrong even for real delays, whose Time starts at 1 ms. It is far wrong for an effect like a hall, where parameter 01 is a 0..200 ms pre-delay.

The fix is to have the callers pass milliseconds and let `SendDelayTime` map them onto the parameter's own range. That needs two things. First, the effect type, which `ReadEffectType` already reads but throws away after choosing `TapsNeeded` and `FxTempoParam`. I'll store it as `FxTempoType` in the tap state, defaulting to -1 for "none read", both in the struct and where the OSC state is initialised. Second, the parameter's description, which I can get from the effect model with `FxEffectParameterOf(type, LenientInt(FxTempoParam))`. I could hard-code 1..3000 for the delay types, since the code already special-cases the stereo and rhythm delays. But that would still leave the hall case and any other effect wrong. Using the model covers every effect it describes.

I use the parameter's range only when the lookup returns a parameter, its `Scale` is `FxScale::Linear`, and `Hi > Lo`. The last check keeps a degenerate range from dividing by zero. Otherwise I fall back to ms / 3000, so list or log parameters, and a type of -1, behave as they do today. This is probably the safest choice, because mapping a time onto a list index or a log curve has no clear meaning. The clamp stays. A time below `Lo` goes to 0, and a tempo under 20 bpm or taps further apart than the top of the range go to 1. The tempo word now passes 60000 / bpm, and taps pass the plain average interval. The rejection of non-finite and non-positive tempos is unchanged.

Several comments have to change with this. The `FullDelayMs` comment now describes the fallback, and the tempo-word comment no longer mentions 20 / bpm. The tests that used type 0 as a generic delay must move to a real delay type, since 0 is a hall and now scales differently. A 3-Tap Delay (type 11) works for that.

The tests should pin down a few cases. Delay types should map ms onto 1..3000 linearly, as (ms − 1) / 2999. A hall at 600 bpm gives a 100 ms beat, which is 0.5 of its pre-delay range. Ten bpm on a delay should still clamp to 1.0. Tapped intervals should go through the same scaling, using parameter 02 after a switch to the stereo delay. An unread type should still send nothing.